Extracting an archive with many entries reopens every destination folder, one by one and with links refused, for each single file. An archive of thousands of files spread over a few folders does the same walk thousands of times. The wanted outcome: a whole extraction run opens each folder once and reuses it for later files. Links must still be refused at every level, a folder removed between files must be made again, and no folder may be left open after the run.

Today `WriteConfined` takes the root, the folder components and the file name, and per call opens the root and then each folder in turn through `openFolder`. `openFolder` refuses links and makes a folder when it is missing. `ExtractEntry` calls it once per entry, so every entry pays for opening and closing the whole chain. The cost is in the walk itself, because nothing survives from one call to the next.

I want an object that lives for a run: a `ConfinedWriter` built on the root. It opens the root at the first write and keeps the descriptors of folders it has opened, keyed by their "a/b" path below the root, in a QHash. Caching path strings or stat results would not do, because a later file could then be created through a path that was never checked. Keeping the descriptors means each later file is made in exactly the folder that was opened with links refused. If the held folder has been removed in the meantime, creating the file in it fails. In that case `writeOnce` reports through `usedHeld`, and I drop what is held and walk again once. A link put in the folder's place is then refused by the fresh walk. For this, `openFolder` and `replaceFile` take a plain int descriptor instead of `const Fd&`, and `Fd` needs a `release()` so an opened folder can be passed into the table. The writer is not copyable and closes everything it holds in its destructor. `WriteConfined` stays as a one-file wrapper. `ExtractEntry` gets an overload that takes a writer, and `ExtractRoot` builds the root in one place.

The tests should cover several things. Many entries that hop among about ninety folders and back must all land with correct data and timestamps. Descriptors must be open during the run and none after the writer goes away. A removed folder must be remade. A link put in place must be refused, with "link" in the description and nothing written outside the destination.